Reading a download-info body refuses the whole text as soon as any object anywhere repeats a key, even a key we never read. Yet it cannot tell which record a repeat belongs to. It also counts repeats inside a value that a later, equal key has already replaced. What we want is the rule a strict record reader follows. A field the reader actually takes that the text gave twice fails with "duplicate field `key`". This must hold inside nested records too, such as each signed file. Keys the reader ignores may repeat freely.

Today `parse_json_text` takes a parser callback, and `watch_duplicate_keys` fills a `DuplicateKeys`. It keeps a stack of key sets for open objects and records in `first` the first key met twice in any one object. `parse_download_info` checks `keys.first` right after parsing and fails the whole body. So the check is global and blind to place: an unknown member repeated deep inside the body fails the read. A repeat inside an object that a later equal key then discarded fails it too, though the value no longer holds that object. Nested readers like `parse_signed_file` see a bare `json` and cannot ask whether their own field was repeated.

The cause is that the watch throws away where the repeat happened. My fix is to keep the location. The parse produces a `JsonDocument`: the value plus a map from each object's JSON pointer to the keys it repeated, in the order the repeats came. A key given three times is noted once. The watch tracks, for every open object or array, its pointer, the keys seen, the current member key or element index, and derives each child's pointer from that. Keys holding "~" or "/" are escaped as ~0 and ~1. When a key repeats, the new value replaces the old one, so I erase the entry for that member's pointer and every entry beneath it. The map is ordered, so those entries sit together after a lower_bound on the prefix plus "/". This keeps the noted repeats true to the value the parser actually kept.

I could leave the callback API and make `DuplicateKeys` richer, but every caller would then have to thread a second object next to the json. Bundling them into a document, and reading through a `JsonRecord` handle, lets `find_json_field` itself say "duplicate field `key`". That check applies only to fields a reader asks for, which is exactly the wanted rule. `JsonRecord` carries a pointer to the document's map and its own pointer string. `member` and `element` extend that pointer. A record made from a bare in-memory value has no map and so reports no repeats. It only refers to the document or value it was made from, which must outlive it. The map uses `std::less<>` so `repeats` can look up by string_view.

`required_field`, `optional_field` and `defaulted_field` deduce `T` from a `JsonReader<T>` function pointer. To accept a second kind of reader, one that takes a `JsonRecord` for nested records, I template them on the reader type. Two `read_json_value` overloads dispatch between the kinds, and `JsonFieldType` names the result. `read_json_list` hands items over as plain json, so I add `read_record_list`, which passes each element as a record with its pointer. For records read in array form (`RecordForm::ObjectOrArray` by position) there are no keys, so probably no repeat applies; I need to check that `find_json_field` only consults `repeats` when it reads a field by key.

Beyond this header, `parse_download_info` switches to `parse_json_document` and drops its upfront refusal. `parse_signed_file` and `read_signed_files` take `JsonRecord` and use `read_record_list`. `watch_duplicate_keys` and `DuplicateKeys` go away, so any other caller of them still needs a look. The implementation file needs `<set>` for the per-object key sets.

Tests should pin the map down with a table of texts. Cases: no repeats in nested same-named keys, and equal keys in sibling objects that are fine. A key given three times is noted once, in repeat order. Pointers through arrays and objects come out right, and "a/b" and "~" are escaped. A replaced member drops only its first value's inner repeats, while a replacement that itself repeats is kept. A scalar root gives nothing. Each case should also check that the value equals a plain `nlohmann::json::parse`. The existing watch test becomes a plain check that the callback sees every key. A download-info test should refuse a read field given twice and accept a repeated unknown one.